The Sony boot tests never check that a device's savestate restores cleanly. I want a test that saves, loads and saves again, then confirms that the chunks for the memory stick, its host or DSP, and the Sony and HandEra blocks come back byte-for-byte identical. This would catch state that is lost or altered in a round trip.

The test helpers can already find where a chunk's words start through ChunkWordOffset, and SetChunkWord patches a single word. Nothing returns a chunk's whole contents, so a test cannot compare one chunk across two savestates. Comparing the full buffers will not work, because other chunks, such as the CPU's, probably account for elapsed time across a restore and would differ for reasons unrelated to the blocks I care about.

I'll add a helper that loads the bytes with a SavestateLoader and returns an empty vector if loading fails or the chunk type is missing. Otherwise it slices from the chunk's first word offset for 4 times GetSize() bytes. Returning empty rather than failing matters because each device carries only some of these chunks. The test skips types that are absent, compares the others between the first and second save, and requires at least one comparison so the check cannot pass without testing anything.